Bet sides and bet types are passed around as a bare bool ("upper"/"updown") and loose ints ("numType", "num23"). They mirror the book's stored columns, but nothing stops a caller from swapping the arguments or passing an out-of-range code. The entry-line parser's kind table marks every bet kind with a true/false that tells you nothing at a glance. The wanted outcome is for top/bottom and straight/any-order/running to read as named values everywhere, including the kind table and the outcome it produces. That would make misuse a compile error instead of a silent wrong grid.

The kind table in specOf lists all 13 bet kinds. Each entry gives an expansion, a number rule, a bool named upper, and the grids a number goes to by digit count. runKind copies that bool into outcome.topSide. Elsewhere the category metadata carries the same idea as a bool updown, and the type as an int where 1, 2 and 3 stand for straight, tod and running. The problem is readability and type safety. A row such as StraightBottom with false in the middle of positional initializers is easy to misread, and the int codes leak the book's storage format into in-memory logic.

The category side is moving to a Side enum with Top and Bottom and a BetType enum with Straight, AnyOrder and Running. Conversions to and from the stored updown/numType/num23 codes will live in one place, with storedCodes, sideOfStored and typeOfStored. With those in place, this file should stop speaking bool. I'll replace the upper member of KindSpec with a Side side. Every row in the table gets Side::Top or Side::Bottom instead of true or false. runKind sets outcome.side from spec.side. That means the KindOutcome struct loses topSide in favour of a side field, and every reader of topSide needs a look and an update.

I could keep the bool and just rename it to isTop. That wouldn't line up with CategoryInfo, which now carries a Side. Anything comparing a kind's side to a category's side would then need a bool-to-enum hop. Using the same enum everywhere keeps the comparison direct. I'm not putting the stored integer codes on the spec either: the parser never touches storage, and the codes belong with the category encoding.

The mapping has to stay exactly as it was. Every kind that was true becomes Top and every false becomes Bottom. StraightAndAnyOrder and TopAndBottom were marked true, so they become Top. TopAndBottom writes to both Up and Down grids, so its side is only the nominal side of the outcome, not the grids it fills. I won't change that behaviour, but whoever consumes outcome.side for that kind should still mean "top" as before. The ReversedBottom row gets longer with the enum name, so the formatter will probably wrap it onto several lines. That is cosmetic.

The sorted-out stored codes bring their own edge cases, which the category tests pin down. typeOfStored returns nothing for 0 or 4. sideOfStored maps 0 to Bottom and any other value, including -1, to Top. That matches the old truthiness of updown. Each category's stored triple must round-trip, so Up3 is 1,1,3 and RunDown is 0,3,1, and the side and type read back must agree with the category info. The category list model's numberAt tests should compare the handed number's type and side as enums, and its digits as an int.

For this file, a test should confirm that runKind on a bottom kind such as StraightBottom or DoublesBottom yields Side::Bottom. It should also check that a top kind and the combined TopAndBottom yield Side::Top, while the lines produced still land in the same categories as before. Existing parser tests that checked topSide will need rewriting against side.